When the installer starts from the product disc, it tries to copy itself off the disc and start the copy, so that the disc can be changed. If any step fails, it quietly runs on from the disc. Those steps are making the folder, copying the program or its Resources folder, and starting the copy. Nobody can tell afterwards why the disc could not be ejected. Each failure should leave a line in the installer's log beside the preferences, saying what could not be done and the system's reason. The program should still run on from the disc.

Today dvd_move_off_disc handles a failed step by returning 0 with no message. This covers the mkdir of the destination folder, the copy of the bundle, program file or Resources, and the launch of the copy. The launch result for a bundle is ignored completely. The copy and launch callbacks already return an errno-style code, and a failed mkdir leaves errno set, so the reason is available and is simply dropped. The difficulty is timing. This all runs at start-up before xer is open. Writing to xer directly would lose the message, and opening the log early would put it on the disc.

I plan to write through UTL_log_early(), which holds text in memory until UTL_log_opened() flushes it into the freshly opened log. A small helper, carry_on, formats "Running on from the disc: <what>: <strerror>." and still returns 0, so the return value stays the same. Each step gets its own wording and passes the destination path through UTL_log_safe, because paths can hold odd bytes. The Resources copy still happens only when the folder beside the program exists, and a launch failure is now reported for both layouts. For mkdir I must read errno right after the call, before anything else can change it; EEXIST is still accepted. For the same reason, launch_app_with's "Launching" and "Launch failed" lines and the temporary-folder notice also need to go through the early log, since they can happen before it opens.

Tests should pin down two things. First, a failing copy returning 28 is never launched, and after the log opens it contains the exact sentence ending in "No space left on device.". Second, end to end, a dangling symlink inside Resources makes the disc run go on with a "resources could not be copied" line in the log, and no log file is written on the disc.